The sale module gives no way to reach KSeF settings. A user who wants to set up KSeF from the seller's data has nowhere to go. The seller's page should offer a "KSeF" entry that opens the KSeF settings, loaded with their current values, on a page of their own within the sale frame. Other parts of the frame and the tests should be able to reach that page.

The sale frame builds each of its pages through addSalePage. It keeps a pointer to each one and gives it a getter, then wires the pages' signals in its constructor. For example, buyersChanged refreshes the document's buyer choice, and limitsChanged refreshes the limit line. A KSeF settings page would sit among these like any other. The open question is how the seller's page gets to it. I keep SellerPage ignorant of that page. The seller's page only announces the request with a ksefSettingsRequested signal, tied to its new "KSeF" button beside Zapisz, and the frame answers it. The frame already knows every page and owns showPage, so it can call loadKsef on the settings page and then show it. Loading before showing means the page never appears with stale values.

The new page does not join the loop that connects salesChanged, because it changes no sales. The frame needs a forward declaration, a ksef_ member and a ksefSettingsPage() getter, like the other pages have. Its settings will probably use store::setting and store::putSetting, so a setting missing from an older file reads as absent. The test main probably needs to point the session bus somewhere unusable so that no test touches a real keyring. A test should pin two things: pressing the KSeF button shows the KSeF page, and it shows the loaded values.